The run path reads the entered polynomial twice: once through the floating-point reader at a fixed precision just for the status line, and again inside the search as text at each round's precision. It should be read once, exactly, and that exact polynomial handed to the root search. Reading errors found by the exact reader should still say where they are, as line and column. Numbers too large for the current figures should still be named on the status line.

Once the caller builds the typed polynomial itself, it calls the findRoots overload that takes a Polynomial. Both overloads start with checkOptions, which returns a std::string built from figuresMessage, precisionMessage or tooManyFiguresMessage, or "" when the options are fine. The caller then hands problem.c_str() to failure. Copying a fixed message into a string only to take its pointer back out is pointless. I'll replace checkOptions with a refusal function that returns char const*, with nullptr meaning the options stand. The guard then becomes a plain pointer test, and failure gets the same text as before. This relies on those message names converting to char const*. They already turn into a std::string implicitly, so they are probably plain character arrays, but I'll confirm that before building.

In gaussianIntegers, the line that sets ten to 1 when d.exp10 equals low only makes sense if power might not give 1 for exponent 0. The comment already says power cannot fail for k >= 0. timesPowerOfTen elsewhere carries the same special case and loses it too. I'll check that power(…, 0) really yields 1 before dropping both lines, and I want a test where a decimal's exponent equals the lowest one, so that case is covered.

The line and column arithmetic moves out of readPolynomial into a shared helper, so the run path can place errors from parsePolynomial. Tests should check a position of 0, a position right after a newline, -1, and a position at or past the end of the text, the last two of which should return an empty string. They should also check that each refusal message is still reported word for word.